When an index file is damaged or truncated, the header's block count is trusted right away to size the offset table. A garbage count can make the reader allocate gigabytes before failing. Opening a corrupt file should quickly report the database as damaged, without a huge allocation.

ReadTable checks the header's last_block_size, format and content fields. It then takes h.block_count as n and allocates a byte vector of 4 * n, and only afterwards preads the table from h.foffindex. The pread catches a short file, but only once the allocation has already happened. A fuzzed index file with an absurd count (the comment I'm adding puts the ceiling near 8 GB) therefore causes a huge allocation or an out-of-memory abort instead of a clean false. I could cap block_count against some constant, but a valid maximum is hard to state. Comparing against the file size would need an extra stat call.

Instead, before allocating, I read the single last byte the table would occupy, at foffindex + 4n − 1, using int64_t arithmetic so the sum cannot overflow. If that pread does not return 1, I return false. This costs one byte of I/O, needs no size query, and leaves the later full read unchanged. A fuzz target that writes arbitrary bytes as the KQK index and then probes should pin down that probing still returns ZOK_OK for its positions after open, without crashing.